When the calculation settings dialog is shown again, long labels in the variable-cost rows show their end and not their start, because the cursor lands at the end of the text. A user should read each label from its beginning when the dialog reappears.

Right now boxZeigen always calls setText on the QLineEdit with the display text, then records the value in geladen_ for the save. QLineEdit::setText moves the cursor to the end of the text. A label longer than the box therefore scrolls to show its tail. This happens even when the box already holds exactly that text, which is probably the case when the dialog is shown again after being hidden. My fix is to compare box->text() with q(wert.Anzeige) and call setText only when they differ. geladen_[box] is still updated every time, so the save logic keeps its reference value.

I could instead call setCursorPosition(0) after every setText. That would also move the cursor while the user is editing, and it does needless work, so skipping identical text is the smaller change. When the text really does change, the cursor still ends up at the end. I accept that. The test should show the instance again, wait until the window is exposed, and check that the first variable row's Bezeichnung has cursorPosition 0. A screenshot saved for review helps.